Choosing "When..." in the main window's time box and pressing Go only queues a quick schedule. Users need it to open a Condition window instead, where the action waits for a condition such as a chosen program ending. The wiring that creates and owns that window is missing.

Today the program wiring declares context factories for the main, wizard, options, countdown and language windows. Program owns each secondary window through a unique_ptr member such as countdown_, but it has nothing for a condition window. frmMain::cmdGo_Click is being changed to call windows_.condition with the chosen action when opensCondition matches the time text. So this wiring has to provide that window. I mean to follow the countdown pattern exactly. That means including the condition window header, declaring a conditionContext(AppContext&, SkinHook) factory next to countdownContext, and holding a std::unique_ptr<frmCondition> condition_ in Program. Keeping it the same as the countdown window, and not building the window ad hoc inside frmMain, leaves ownership and skinning in one place.

The definitions still need a look. The callback has to create condition_ lazily, or reuse it, and show it. The window needs the real meters. When its condition is met, it should hand the action to the countdown path, even with "Warn 30 seconds..." off. A test should drive the program as WinMain wires it. It clicks Go with "When...", waits on a real suspended child process, resumes it, and then checks that the action arrives through the countdown.